The background database open still slows the window from appearing on machines with few processors. Its niced worker keeps competing with the interface thread and the display server, so the window can wait. The key derivation should run only on time neither of them wants.

Right now the worker started by OpenInBackground lowers itself with setpriority(PRIO_PROCESS, 0, 10) before calling OpenDatabase. On Linux the nice value is per thread, so only the worker is affected. But a nice of 10 still gets a share of a contended processor. The expensive key derivation therefore keeps taking slices from the interface thread and from the display server, which the current comment ignores. What I want is for the worker to run only when nothing else wants the processor, and SCHED_IDLE does exactly that. A larger nice value would only shrink the share, not remove it.

The SCHED_IDLE policy can be refused, for example by a platform or sandbox that does not support it. So I check the return value of sched_setscheduler and fall back to the existing setpriority call. If that fails too, nothing changes and the open simply proceeds, as it does today. That fallback order also needs to be written into the comment.

sched_param has to be zero-initialised, because SCHED_IDLE requires priority 0. The code also needs the sched.h include. Per-thread application is a Linux property worth a look on other targets.

A test can only really check that the open still completes and the opened callback still fires. Timing behaviour is hard to pin down reliably.